State readings from the plant are given only as bare numeric codes. A reader of the terminal view or the status output has to know that 3 on a fuse means blown, or that 2 on a voltage status means above the upper limit. Each state reading should also be given in words, such as "on", "float", "low" or "blown". A code that has no word should read as "code N". Readings that are not states should carry no text.

Today the catalogue decodes a record image into Readings that hold a field, a value and labels. For a Kind::State field the value is just the code. Nothing maps codes to meanings, so every consumer would need its own table. I want one function in the catalogue next to Decode that turns a state reading into words. The status JSON can then carry it as "text", and the terminal view can use it for the units it now keeps per published record.

The words go in a table keyed by the field's key pattern, with "{n}" left in. The alert statuses share one row: normal, low, high, fault. The fuse row has gaps at codes 1 and 2. Any code of 4 or more, or any gap, falls back to "code N". A non-state field gives the empty string. The test decodes the DC image. It checks that fuse_3_state reads "blown", that fuse_1_state and dc_voltage_status read "normal", and that dc_voltage reads empty. It then forces the last reading's value to 7 and expects "code 7".